When a regex replace meets a pattern like "(a+)+c|b" and a long run of letters, the matcher gives up once backtracking passes its limit. Today that name is probably taken as "no match", or as a partly replaced name, and the user never hears of it. Such a name should get no new name at all, and the run should report it with the target's path and a reason, so a silent half-answer is never mistaken for a decision. Case-insensitive runs should behave the same, and short names that the matcher can decide should not change.

The replace-text tests call ReplaceRegex(name, pattern, replacement, caseMode) and RegexReplaceTransform(pattern, replacement, caseMode) and compare the two results. Neither call gives a caller any way to learn that the matcher stopped early, so a limit error probably reads as an ordinary "no match". With a global replace it is worse: if "b" matches first and the next search gives up, the pieces built so far could come back as a new name. I want ReplaceRegex to take a bool pointer that it always sets, true when it gave up and false otherwise. The test starts that flag at the opposite of the expected answer, which pins down that the function must write false, and not only true. The transform should take a callback that receives one line for each target it could not decide.

That line should name the target as given, for example "sub/" + name, followed by " *" and a reason string. I will expose that reason as RegexTooCostlyReason() so tests and any front end use the same text. The callback could be left out and the error folded into the result, but the result is already an optional meaning "renamed or not". A third state there would ripple through every caller, so a side channel for the report is less intrusive. Every existing regex test row now passes a collecting callback and checks that it stays empty, so ordinary matches, refusals and no-match cases never report.

The new test rows cover a long run followed by ".txt", a long run after a first match, the same run upper-cased with case ignored, and a short run that must be decided as a plain no-match. In every row the transform's result must be empty. I also rename the row "same name back is still a rename" to "same name back is still a result". The batch run now treats an unchanged name as no pair, but the function still returns the name, so "rename" no longer fits. Wiring the callback into the run's message output still needs a look in the callers.